The simulator program (tbx4-sim) has no way to report its version. It only reads its options and serves, or answers --help. It should accept --version, print its name and version, and exit successfully without serving, the way the download tool now does. Then a user or a script can tell which build of the simulator they are running.

Today main parses the options with ParseSimOptions. On a parse error it prints the error plus kSimUsage to stderr, and for --help it prints the usage to stdout and returns 0. Only after that does it install the signal handlers and start serving. There is no version switch at all. SimOptions needs a version flag, and the switch table needs "--version" added next to --help and -h. The usage text needs a line for it. The answer should print "tbx4-sim" followed by TBX4_VERSION_TEXT from the shared version header, so it matches the text the download CLI prints.

Rather than add a third early return inline in main, I'm moving parsing, help and version into a small helper in the anonymous namespace. It returns an optional exit status: a status means "answered, exit with this", and nullopt means "go on and serve". That keeps main focused on serving. Because the helper owns its own error string, main still needs a fresh string for the signal-handler failure message. Help is checked before version, so when both are given, help wins. That is consistent with the download tool. A test should pin down that --version prints one line to stdout and exits 0 without serving. It should also check that --version combined with --help prints the usage instead.